On builds that use 64-byte vector registers, the radix-4 Stockham pass where each sub-sequence holds four values (s = 4) still processes one point per 32-byte register, leaving half of each wide register unused. This pass runs in every transform large enough to reach it, so it is a clear throughput gap on the widest targets. I want the s = 4 pass on 64-byte builds to make full use of the register width, for forward and inverse transforms alike. Results must be identical to today's, and builds with narrower vectors must behave exactly as before.

Today `radix4_pass` deals with the first pass separately. For every later pass it uses `group::with_kind(s, ...)`, which picks the widest register kind whose values fit in the span `s`. When `s` is 4, a point's four values fill a 32-byte register. So on a `RVL_VEC_BYTES == 64` build, that pass runs one point per iteration in half-width registers, and the loads, twiddle multiplies and butterflies are all done at half width. From `s = 16` on, a full 64-byte register is filled, so only the `s = 4` pass needs attention.

My plan is a dedicated routine for this one case. It packs two neighbouring points, p and p + 1, into one 64-byte `Wide` register, one point per 256-bit half. Both points' inputs are contiguous in `x` (offsets 4p and 4p + 4), so the four strided loads at 0, 4m, 8m and 12m work unchanged. The twiddles differ per half. I broadcast the twiddle for k·p and the one for k·(p+1), with stride `s * stride`. Then I join the low 256 bits of the second into the upper half of the first with `_mm512_insertf64x4`, and run the result through `K::twiddle<Inverse>` as usual. After the `Radix4` butterfly, output j of point p sits in the low half of `r.y[j]` and output j of point p + 1 in the high half. Point p's output is 16 consecutive values starting at `y + 16p`, so I recombine halves with `_mm512_shuffle_f64x2`. The low halves of y0/y1 and y2/y3 give point p's 16 values, and the high halves give point p+1's. The shuffles and stores treat each value as one 64-bit lane, which probably fits an 8-byte complex type. I should check that.

I am not widening `with_kind` itself, because the generic path assumes a register spans values of a single point that share one twiddle. Changing that would touch every pass. A separate branch guarded by `#if RVL_VEC_BYTES == 64` keeps other builds exactly as they are. The loop steps p by 2 and therefore needs m to be even. I take the new path only when `m >= 2`. m is probably a power of two here, which makes it even, but I should confirm this. When m is 1, the code falls through to the existing path.

Tests should compare forward and inverse transforms on a 64-byte build against a reference or against the narrower path. They need sizes where an `s = 4` pass occurs with m = 1, m = 2 and larger m. They should also use a non-unit `stride` so the twiddle indexing is covered, and check that every output slot is written in the right order.